The op command now writes rotations, mirrors and flips row by row, straight from the loaded picture, without a second full-size array. The benchmarks time only the whole-picture turn, so this row-at-a-time path has no numbers. I want it measured beside the existing rotate_left and the other libraries.

The benchmark file already captures Ours with rotate_left, which calls RotateQuarter counter-clockwise on the WorkingPicture, and compares it with ImageMagick and QtImage. The command-line path no longer takes that route for moves. It builds a MovedRows over the loaded image and hands the writer a callback that returns one row at a time. That path makes turned rows in blocks that it keeps between calls, so its cost depends on the order the rows are asked for. I mean to ask in the same order the BMP writer does, from the bottom up.

I'll add a small template, AllMovedRows, parameterised on the Move. It builds the row source over w.image() and runs y from height()−1 down to 0, passing each row pointer to DoNotOptimize so nothing is optimised away. I'll capture it twice under the existing SIZES. One capture is TurnCounterClockwise, which sits next to rotate_left. The other is Mirror, to show the cost of a move that is not a turn. Correctness is already checked by the MovedRows test in the geometry tests, so the benchmark only needs to time the work.